This file defines its own private helpers for pulling the file name, the name without its extension, and the parent folder out of a slash-separated path. Other code probably needs the same logic. The path handling should come from one shared place so every caller splits paths the same way. The include blocks should also be sorted consistently.

In its anonymous namespace the file defines FileNameOf, WithoutExtension and FolderOf. FileNameOf returns everything after the last '/'. WithoutExtension drops everything from the last '.', but keeps the name unchanged when there is no dot or the dot is the first character, so dotfiles survive. FolderOf returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want these to live in a shared header, source/PathNames.h, and to remove the local copies. The shared versions must keep exactly these edge cases: no slash, a leading slash, a dot at index 0, and no dot at all. If they differ, titles or folders derived from disc paths change without any warning. I still need to check that the shared functions use the same names and namespace, or update the call sites in this file.

I am also re-sorting the includes alphabetically, with StringTable moved into order after the other source/ headers. Tests for the shared helpers should cover "/a" giving "/", "a" giving an empty folder, ".hidden" staying unchanged, and "x.tar.gz" giving "x.tar".